Several helpers that can fail, among them the aspectarian bodies and aspect-kinds readers, the aspectarian CSV writer and the regular-file check, still report failure as a QString that is empty on success. The rest of the code reports failure as a Status. These should report the same way, so callers handle every failure consistently.

In RunAspectarian, ReadAspectarianBodies and ReadAspectarianKinds each fill in the request and return a QString. An empty string means success. The caller tests !error.isEmpty() and passes the text to CommandUsageError. The same empty-string convention shows up in NotARegularFile and WriteAspectarianCsv. Meanwhile WriteStateFile already returns Status, built with Fail and read back with error(). The two conventions sit side by side, and a string used as an error flag is easy to misread. I'm moving these helpers onto Status rather than adding a bool-plus-message out-parameter, because Status already exists and works here.

At this call site I test !read and hand read.error() to CommandUsageError. The usage error text stays whatever the reader builds, provided the readers put the same message into Fail. The reader definitions and every caller of NotARegularFile and WriteAspectarianCsv have to change as well: the image, wheel, state-file and CSV save paths. Tests should check that a bad --bodies or --aspects value still yields the same usage message, and that a valid one leaves the request filled as before.